The MP3 engine's sample converter depends on libswresample to change the rate and channel count. The audio side already loads the system's libSDL2 at runtime. The converter should use SDL's own audio stream resampling instead. That means loading SDL has to provide those routines too, and the converter needs a way to reach them.

Loading() currently resolves only the hint, device open/close/pause and current-driver routines into the SdlLibrary table. It chains each Resolve with &&, so a single missing symbol makes the whole load fail and leaves an error. The converter is being rewritten to feed interleaved float audio through SDL_AudioStream. It needs NewAudioStream, FreeAudioStream, AudioStreamPut, AudioStreamGet, AudioStreamAvailable, AudioStreamFlush and AudioStreamClear. I append them to the same chain rather than loading them in a separate optional pass, because the converter cannot work without them. I would rather fail loudly at load than leave null pointers that get called later.

One side effect is that an SDL2 too old to have the stream API now fails to load entirely. That takes playback down along with conversion, which seems acceptable. The header gains matching decltype members and the QRV_AUDIO_API export so the mp3engine module can link against it. A test should check that Get() returns a table with all seven stream pointers non-null, and that a stream created through it accepts and returns data.